When exporting from a result window that stays on top, the export destination form and the save-file dialog can open behind it, so the user can't see or reach them. Both dialogs should appear above, and be modal to, the window the user is working in.

Right now ChooseDestination builds the TExportForm with a null owner, and ChooseSaveFile default-constructs its QFileDialog, so both are top-level windows with no parent. A window that keeps itself on top can then cover them. The dialog still runs exec(), so the app waits on something the user cannot see. Giving each dialog a parent ties its stacking and modality to that window, which is what I want. I use QApplication::activeWindow() because these helpers take no widget and only receive strings and flags. Passing an owner through every caller would mean changing signatures across the project.

If no window is active, activeWindow() returns null, and that is the same as today's behaviour, so nothing gets worse. The TExportForm constructor already takes an owner QWidget, so that path needs no further change. It still centres itself on the primary screen. A manual check should confirm that with an on-top result window, both dialogs open in front of it and block input to it.